Giving the help option to the `help` command fails today. `skiv help -h` and `skiv help issue --help` are rejected as "unrecognized subcommand '-h'" instead of showing help. The help option should work here as it does after any command: `skiv help -h` should show what `skiv --help` shows, and `skiv help issue -h` what `skiv issue -h` shows. Other flags, such as `--version` or `-x`, should still be rejected.

`Parser::help_command` starts from `path()` and takes each remaining word as a subcommand name in the group it is in, using `find_subcommand`. Any word that does not match, or that names the help command itself, goes to the unrecognized-subcommand error. So `-h` and `--help` are looked up as subcommand names and fail. I want a check before that lookup: if the word is the help option of the command reached so far, stop consuming names there. The code after the loop then probably shows help for that command. I will match the word against the `Arg` marked `Arg::Builtin::help` on `at.back()`, using its own `short_name` (when nonzero) and `long_name`. I won't hard-code "-h" and "--help", so a command that names its help option differently still works. Other builtins such as version are not matched and keep failing as before.

Breaking out of the loop means anything after the option is ignored. `skiv help -h issue` then acts like `skiv -h issue` and shows the top-level help. The tests should check that each `help … -h` form gives exactly the same display-help output as the direct form, including inside a group (`issue help -h`). They should also check the `help -h issue` ordering, and that `help -x` and `help --version` still report unrecognized subcommands. Program-entry tests should confirm that the output goes to stdout and the exit status is 0.